In PROC ZAB with covariates, a START= class size of 0, or below what the class regression reads as heading to 0, is only met with a message about the size, and the class's regression would otherwise run toward an infinite coefficient from the first iteration. PROC ZOQ already handles the same case in its regression rows by lifting such a value to a small share of its row. ZAB should do the same, with the same note, so both procedures treat such START= values alike.

PROC ZOQ keeps the pieces file-local: a 0.01 share constant, a test for values below ZOQCORE_HEADING_TO_ZERO, a routine that lifts a row's free zeros to that share of the row's free mass while scaling the other free values by one minus 0.01 per lifted value, and a note built inline in lift_start_zeros_of_regressions. ZAB instead checks each GAMMA start for a size under the threshold and logs a message about it. Rather than copying ZOQ's code into ZAB, I'm moving the constant, the threshold test, the row lift and the note's wording into the common regression_from_start unit, which already deals with regressions started from START=. ZOQ then calls them through proc::, and ZAB gets a new routine that walks each group's GAMMA cells through gamma_index, lifts its zeros, zeroes that group's BETA starts (they belong to the empty class), and records the first lifted size by name and whether it was exactly 0.

Cases to keep: cells with restriction code 0 are neither counted nor changed, so RESTRICT= code 0 still holds a value at 0; a row whose free mass is not above 0 is left alone and returns 0; the note says "at 0" or "below" the threshold's value text, and adds "(and N more such values)" when more than one is lifted. Without covariates, or without START=, ZAB does nothing here. Tests should pin a ZAB run with covariates and a GAMMA size of 0, one with a tiny positive size, several zeros across groups for the count, a restricted zero left untouched, and ZOQ's lifting unchanged.